On the start screen, the user's name sits in a row beside the caption "בשימוש :". A firm's full name can be as long as the name screen accepts (150 characters). Such a name does not fit on one line, and it is cut off. It should show whole from its first letter. It may run onto a second line and be drawn smaller, down to the family's smallest size. The row must not grow taller or move, and the name must not run into the caption or into any other label.

Today the name label is an ordinary single-line QLabel. It is added to the row's QHBoxLayout with stretch 1, and fillStartRows sets its text directly. A long name therefore pushes against the layout or gets clipped, and nothing shrinks it. The test helper cutOnStartScreen checks each label by measuring the text with QFontMetrics on one line and comparing that to contentsRect. That check suits single-line labels. It has nothing to say about a label that wraps.

The screen side is being made to wrap the name. It is fixed at one line's height with an Ignored horizontal policy and then fitted by plat::ui::fitLabel, through a new showUserName. On the test side I need two things. First, for a word-wrapped label, the single-line measure is wrong. I should compare the ink as drawn, from inkOf, against the room the family actually gives the text, from plat::ui::labelTextRect. This reuses the platform's own idea of the text rect rather than re-deriving it here. Any ink outside that room is reported with its size and position. Second, startScreenFaults needs cases that drive the worst names through showUserName. I use a Hebrew word repeated up to 300 bytes, which is roughly 150 characters because each letter is two UTF-8 bytes. I also use wide Latin "W"s up to 150 bytes.

For each of those names, the test must pin down three things. The label must not clip, which is the look() pass. The name's row must keep its y and height, measured before the loop. And no other visible label may intersect the name's geometry, which covers the caption on its right. I include the form and layout_check headers for labelTextRect and inkOf.